The helper that builds hostile images for carver tests and the benchmark has grown more surface and ceremony than it needs. Its header carries a long comment, hands out its kind lists by reference to stored data, and exposes a random-bytes helper beside the image builder. The maintainer wants it trimmed to just what it is for: the kind lists and the image builder. Every image must come out exactly as it does today, so the tests and benchmark keep meaning the same thing.

Today kinds() and endingKinds() return const references, which means the implementation probably keeps the lists in function-local statics. Returning a std::vector<std::string> by value is simpler and costs nothing that matters in test code. A caller that binds the result to a const reference, or loops over it with range-for, still works, but anything that keeps a reference or iterator past the full expression would now dangle, so I need to check each use. randomBytes also leaves the header, so I have to find and fix any caller that still needs it. In the source, each builder checks p.last && p.ending == Ending::AT_THE_END. I will give Place a single bool ends, so the caller works out "last and ends properly" once and the builders test one flag.

The le and be writers are the same loop except for where each byte goes, so they become one private number() that both call. crc32Of can go if nothing else uses it. Builder can be a plain function pointer instead of std::function, which drops <functional>. The catch is that capturing lambdas no longer fit, so the HTML and XML builders become named functions that call text(). The header comment shrinks, but the behaviour it describes stays the same. The key test is that every kind, with both endings and several sizes, produces byte-identical images to before, including the little- and big-endian fields, the PNG CRCs and the IEND trailer. It should also check that kinds() and endingKinds() list the same names in the same order.